The test that damaged string counts fail before any memory is allocated does not really prove that. A reader that allocates the full forged size first (2 GB or more) usually still passes: the kernel grants the memory untouched, and the read fails later with the same short-read error. The test should fail whenever such an allocation happens. It should also cover a count just below 2^30.

Today the test feeds each forged byte buffer to Archive::ReadString. It expects a false return, Archive::ShortRead from Error(), and the target string left as "untouched". None of that tells an early check apart from a late one. The counts 0x40000000 and 0xFFFFFFFF ask for roughly 2 to 8 GB of characters. On a normal machine an up-front reservation of that size succeeds without touching pages. Reading then runs out of bytes and reports ShortRead anyway, so a regression that allocates before validating the count would go unnoticed.

I want the cases to run with little address space to spare. An allocation made before the count is checked then ends the run instead of slipping through. I'll wrap the existing loop in a lambda and hand it to PassesWithinAddressSpace with a 256 MB limit (256u << 20), expecting it to return true. That helper probably runs the callable somewhere the limit can be applied without affecting the rest of the suite, and reports whether it completed cleanly. I still need to confirm how it propagates gtest failures from inside the callable.

Restricting the address space is a better choice than measuring memory afterward, because untouched reservations show up in no usage figure. I'll also add a count of three 0xFF bytes ending in 0x3F, followed by a single character. That pins down the boundary just under 2^30, which still asks for about 2 GB and must be rejected as short as well. A comment in the test should say why the limit is there.